The fuzz-corpus test runs each corpus file through the conf reader and only checks that it loads without failing. It never checks that the result matches the previous reader's result. Corpus files should pin that equivalence, so regressions in odd inputs show up in ordinary test runs, not only under the fuzzer.

Right now fuzzCorpus opens each corpus path and passes file.readAll() straight to load_and_check, with a no-op message handler installed around it. Nothing compares the result against the previous reader. The fuzzer entry point already does that: it compares Conf::from_bytes(bytes).to_text() and stopped_at_line() against reference_read(bytes), and it has also moved its [classes] header check onto reference_read. The corpus test should run the same comparison on every saved input.

I read the bytes once into a local, since a second file.readAll() would return no bytes. I build both the Conf and the ReferenceRead while the silent handler is still installed, because either reader may warn on these inputs. I restore the previous handler before the QCOMPAREs, so any failure message still gets printed. The test should pin to_text() and stopped_at_line() against the reference. The fuzzer also checks stopped_line_text, and that may be worth adding here later.